The expression tests cover filter and arithmetic evaluation over record buffers, but nothing here checks how a field node binds to a query operator's output columns. That binding decides which column a name refers to, where its value, type and size come from, what happens when a column is missing or ambiguous, when a column belongs to an enclosing query, and when an aggregate may be bound. A regression in any of these would quietly change query results or error messages. I want a test that fixes this behaviour, including the exact error code and text for a missing column.

Right now this test file reaches field nodes only through record fixtures and the filter seam. The path where a TZDXExprNodeField is attached to a query operator through AssignAO, or asked CanBeAssigned, is not exercised here at all. That path resolves a name and an optional table against a TZDXAOColumns, stores the column number and the operator's link name, and later reads value, type and size back through the operator. A correlated column from a parent operator, and aggregated nodes under GROUP BY, go through the same code.

A real query operator would drag in the whole query engine, so I will write a small fake that implements TZDXAOColumns over a vector of name, table and integer value. FieldExists counts matches and appends their indices, and an empty table name matches any table, which is enough to produce ambiguity on purpose. FieldLinkName returns "L" followed by the number. The test can then tell the stored link name apart from the user-facing field name. Type is always aftInteger with size 4 and precision 0, and IsGroupBy is a constructor flag. Keeping the fake this thin means that each assertion tests the node, not the fake.

The data is chosen to hit the interesting cases. A is in T, and B is in both T and U. Binding B qualified by U must pick index 2, store "L2", yield 3, and report aftInteger and size 4. Binding P against an operator that lacks it, with a parent that has it, must set LAO to the parent and yield 9. X qualified by T exists nowhere and must raise code 30197 with the text "Field 'T.X' not found - Native error: 30197". I will check the code and the text as a pair through testsupport::RaisedCodeAndText, since the message format is part of what users see.

CanBeAssigned needs its own cases. Unqualified B answers to two columns, so it must refuse. P found only in the parent must be accepted and must set FGetFromParent. Such a node is constant for the inner query, so CanUseNodeAsConst should say yes and CanUseNodeAsField should say no. I expect an optimiser relies on that split, so it is worth pinning down.

For aggregation, a TZDXExprNodeAggregated with doSUM over A should not be assignable to the plain operator with the final flag false. It should be assignable to a grouped operator with the flag true. I will build a fresh child node for each case through a small lambda, because the aggregate takes ownership of its argument.

Nearby, the filter benchmark replaces operator new with its own counter. That counter is probably better shared as the storage tests' HeapCount, so the benchmark can call HeapAllocations() and not define a second global replacement that could clash when the test code is linked in. That should be checked when I wire the build. The new test itself needs no allocation counting. It only has to compile against the TZDXAOColumns interface as it stands, which means the override signatures must match exactly. The unnamed bool parameters should stay unnamed, since the fake ignores them.